The UI test helpers can click and double-click a grid cell, but they cannot open a cell's context menu or pick a command from it. That leaves popup-menu behaviour on grids untested, or tested through brittle hand-written event code. Tests need a way to right-click a body cell and check that a menu appears. They also need a way to right-click and invoke a given QAction from that menu. The test should fail clearly when no menu opens or the command isn't offered.

The testsupport namespace already has clickCell and doubleClickCell. Each scrolls the cell into view, settles, checks that cellRect is a valid body cell, and sends mouse input. I'll add a right-click helper along the same lines: activate the window if it isn't active, then send a RightButton click to the window handle at the cell centre mapped into window coordinates. It returns whether QApplication::activePopupWidget() is a QMenu. Because gtest ASSERT macros only work in void functions, I wrap the preconditions in an immediately-invoked lambda. A failed assertion then leaves the lambda early, and the function still returns whether a popup menu is active instead of failing to compile.

The second helper builds on the first. It asserts that the command is non-null and that a menu opened. It then requires the menu's actions to contain the command and the command to be visible and enabled, with a message naming the command text. Finally it left-clicks the action's geometry centre in the menu and settles. Clicking through the menu, rather than calling trigger() directly, checks that the user can actually reach the command. The header declarations need to match. A test should cover a grid with a context menu, a case where no menu opens, and a disabled action that fails the assertion.